The test and source files have drifted away from a single formatting style. Some braced initializer lists pack several entries onto one line and others put one per line. Long string concatenations and streamed messages wrap at different points. Include blocks are partly out of alphabetical order. Short `case` labels are laid out inconsistently. The result is noisy reviews: every touch to a file such as the settings-panel test reflows unrelated lines. The goal is to bring these files into one consistent, tool-reproducible format without changing any behaviour or any expected test text.

The settings-panel test builds a `PanelCase` table. Each case pairs a list of `{Setting::…, value}` entries with the six expected rows of the panel. Right now the setting pairs are packed three to a line and wrap wherever they happen to. The expected-row strings sit two or more to a line, except where one row spills over on its own. Two other spots in the file also have a hand-chosen layout. One is the `cells_are` call that checks the top border, built from `repeat("═", 13)` around the "Current Settings" title. The other is the `open_window` call in `AnyKeyPutsBackWhatItCovered` with its designated initializer. None of this is wrong as code, but it is not what the formatter produces. So anyone who runs the formatter over the file gets a large, meaningless reflow mixed into their real change.

The cause is simply that these files were laid out by hand, or under older settings, and never passed through the current formatter. The same drift shows up elsewhere. The window tests and the program entry file have includes out of order, such as `program/program_exit.h` before `program/interrupt.h`, and `text/cp437.h` sitting ahead of the `screen/` and `shell/` headers. A one-line `struct Case` is crammed onto a single line. Streamed `EXPECT_EQ` messages break mid-expression. In the flag reader, `case 't':` and `default:` spread a single statement over several lines.

I could hand-tune each file toward some personal taste. That would just move the inconsistency around. The better way is to run the project's formatter over the affected files and accept its output wholesale, so the layout is reproducible and future edits stay minimal.

The formatter lays out braced lists in two ways here. When a list of setting pairs does not fit, it goes one entry per line. When the expected-row strings do not fit, they are packed as many per line as the column limit allows. Some rows still end up alone, and the "Date Separater" row moves to its own line. Concatenations reflow at `+`. The designated-initializer argument to `open_window` moves to the next line and fits there whole. Includes sort alphabetically within their block. Short case bodies collapse onto the label line.

The main edge case is that nothing inside a string literal may change. The expected rows depend on exact padding. For example, "US Style Address" is padded with spaces before "-nu". The border strings depend on their exact `═` counts, such as `repeat("═", 13)` and `repeat("═", 28)` in this test. So I need to confirm that only whitespace between tokens moves and that literals like "Currency Symbol: £" and the 0x0124 low-byte case keep their values. Include reordering also deserves a brief check. A header that quietly relies on an earlier include would now fail to compile, so a full build is part of the job. The other files in the formatting pass need the same build-and-run check.

No new test is needed, because behaviour does not change. The existing tests are the check. `ShowsEachSettingAndItsFlag` and `AnyKeyPutsBackWhatItCovered` in this file, and the window and main-menu suites elsewhere, should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.